Before a copy asks for confirmation, it reads the database version from the server. That read still happens on the main window's own thread. When the server is slow, the window stops repainting and looks hung until the version comes back. This happens for 确定 and for 复制到多个账套 alike. The compare read that follows no longer freezes the window, so the freeze now comes only from the version check. During every read before the confirmation, the main window should keep painting while its controls wait. If the window is closed meanwhile, nothing should be asked or written.

Right now `CopyConversation::run` first calls `passesGate`, which calls `checkVersion(m_request.server, m_request.password)` directly on the GUI thread. Only then does it call `compare`, which wraps `planTargets` in a `Worker` between `setWaiting(true)` and `setWaiting(false)`. A slow version query therefore blocks painting for its whole duration, while the slower compare read after it does not. The existing test, `slowCompareKeepsTheMainWindowPainted`, delays only the compare read for one target of the multi-target path. That is why it never catches the freeze.

The fix I want is for every read before the confirmation to take the same path. Rather than copy the worker block from `compare` into `passesGate`, I'll pull it into one helper, `readOffThread`. It sets the wait cursor, disables the central widget and menu bar, runs the read on a `Worker`, and undoes both afterwards. It returns false if the window existed when the read began but is gone when it ends. That window-gone check now lives in `run`, after the compare only. Moving it into the helper covers the version read too and lets `run` shrink to one chain: `passesGate`, `compare`, `confirm`.

The cursor and the controls have to be split. `copy` disables the same widgets by hand and runs with its own progress dialog, not behind a wait cursor. So `setWaiting` becomes `setControlsWaiting`, which only toggles the widgets, and `copy` uses it as well. The override cursor is pushed and popped only inside `readOffThread`. That keeps the two calls balanced even when the read reports a closed window. I should also check the later parts of `copy` that re-enable the controls, so they stay consistent with the new helper.

For edge cases, first the window closing during the version read. The function should return before any failure prompt about the version, so no prompt ends up parented to a dead window. Second, the 确定 path, which has a single target and uses `Shape::OneTarget`. It goes through the same `run`, so it needs test coverage of its own. Without that, nothing shows the fix reaches the plain OK button.

The test becomes data-driven with two rows. The 确定 row clicks `form()->CmdOK` and targets the login's target, `kTarget`. The 复制到多个账套 row checks two more targets in the dialog and delays ACCSET_003_2026's compare read. Each row delays the version query (`^select iver from`) by 3000 ms on the database it runs against. That database is named DUZADaro in the fault; the name is unclear to me, but I'll match it as it stands. Each row also delays the chosen target's VoucherTemplates compare read by 10000 ms. The target name now varies per row, so I'll build the fault list with QJsonObject and QJsonArray instead of a raw string literal.

The assertions then pin down what matters. The elapsed time must be at least 13000 ms, which proves both delays actually fired. Before the confirmation, more than 50 paints must happen, and no gap between them may reach 1000 ms. The controls must have waited. The confirmation must name each target followed by "：" (for 确定 the list is empty, so this check is vacuous). The final report must start with the row's expected text: `copyCompletedText(2)` for 确定, and "3 个目标账套全部复制完成。" for the multi-target path. The test also needs QElapsedTimer included.